Drawing a page of text is slow. Every character is rasterized and filtered afresh, even when it repeats many times on the same page in the same font. Each distinct character per font should be rendered once and then reused, so that text-heavy screens draw faster.

Right now glyphCoverage calls rasterizeCell and filterCell on every call. It returns a reference to t.glyph.cellCoverage, which the next call overwrites. On a page full of repeated characters the same work runs over and over. I plan to keep a per-font map in TextState, keyed by the two bytes packed as c1 << 8 | c2 into a uint16_t. The map holds copies of the filtered coverage. A hit returns the stored vector. A miss rasterizes, filters, and emplaces a copy. When the font differs from the cached one, I clear the whole map. That is simpler than a map keyed by font, and text usually stays in one font for long runs. GlyphFont needs an operator== for this, so I still need to check it has one.

To bound memory I wipe the map once it holds kMaxCells entries, rather than doing LRU, which is cheap and good enough. I check the size before inserting, so the reference to the new entry is still valid after the wipe. Returned references into an unordered_map stay valid across later inserts that don't erase the entry, so a caller holding one is fine. A clear, though, would leave it dangling. Callers probably use the coverage right away, but that needs a look. Tests should pin down three things. Repeated characters must give identical coverage to what fresh rendering gives. Switching fonts must not return the old font's glyphs. Crossing the limit must still give correct output.